The tests for the synchronization progress window and the check notice reach into the windows' public member pointers, such as Label1, Panel1, ProgressBar1 and Label2, to read text and values. This ties the tests to how each form happens to store its widgets. Any change to those members, for example making them private or renaming them, breaks the tests even when the visible window still behaves the same. The tests should find the widgets the way a user or tool would, by their object name on the window, and they should fail clearly if a named widget is missing.

Right now the SincronizeTest cases dereference fields of the form directly. ProgressWindowLayout checks janela.Label1->text() and janela.ProgressBar1->size(). After DefineMaximo, DefinePosicao and DefineStatus it checks ProgressBar1->value() and Panel1->text(). The responsiveness test polls Panel1 and ProgressBar1 from a timer, and the check-notice test reads Label1 and Label2 off the notice window. This only compiles because those members are public, so the tests depend on the forms' internal layout rather than on what the window shows.

I'd rather look the controls up by objectName. That way the tests depend only on the name each widget carries in the window's tree. To do that, the widgets need names. In TfrmSincronize I'll wrap each construction with a Nomeia helper that sets the object name and returns the pointer, so the member assignments stay as they are. The notice window built for the check notice needs the same treatment for Label1 and Label2, and I still need to look at that form. On the test side, a shared support header provides a Controle<T>(window, name) template. It runs findChild and fails the test loudly on a null pointer, so a missing or mistyped name gives a clear failure instead of a crash. The same header serves the wizard pages and TfrmMensagemSaida tests, which get the same conversion.

One point needs care. Controle has to find the right widget even when a nested child happens to share a name, so names within one window should be unique. The requested type matters too: Panel1 is a QLabel, not a panel, so the lookup must ask for QLabel. In the polling lambda the window pointer may be null, and the existing early return already covers that before any lookup.

The assertions themselves stay the same. The label reads "Progresso", the bar is 353 by 41, the value reaches 4, the status text round-trips, and the notice reports its title and waiting text. That keeps these tests about observable state. Separately, I'm making AtualizaProcessos trace the exception message, or "erro desconhecido", before returning false, so failures are diagnosable.